Several lines in the pie chart view tests run past the project's column limit and do not match what the formatter produces. The same is true in other sources, such as the bar chart data, stroke style and doughnut segment code. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. Bring these tests into line with the formatter's output so that a later format run leaves them alone. Nothing the tests check, and no chart behaviour, may change.

The pie chart view tests are correct, but a handful of statements are written as single long lines. One is the EXPECT_EQ comparing the second segment's path against a PieSegmentShape path. Another is the StrokeStyle designated-initializer comparison in the doughnut test, where all four fields sit across two lines. Others are the StringTable::setActive call with its three translation pairs, the combined isnan/isinf and pixelIs assertions in the non-finite test, and the inSecond point built from the segment's host bounds. Each of these is either over the column limit or wrapped differently from how the formatter would wrap it.

This is layout drift. The code builds and the assertions do what they say, but the file no longer matches the formatter's output. The next person who formats it before editing gets a pile of unrelated whitespace changes. The same drift is in the production sources. The doughnut segment's StrokeStyle construction, the QPen cap and join ternaries, the touched/touchedBar signatures and recordTouchedPoint lambdas in the stacked and grouped bar data, and the CommonBarChartData base-class list all need the same treatment. So I am reformatting everything together rather than fixing this one file.

I want the formatter's own output here, not hand-wrapped lines. Hand wrapping might read a little nicer in places. For example, I could pull the expected StrokeStyle into a named local, or split the combined EXPECT_TRUE assertions into two. But either of those changes the test's structure, and a later format run could still disagree with my manual layout. Taking the tool's output means the file is stable under future runs, and the only differences are whitespace and line breaks.

The outcomes follow from the formatter's rules. When a braced designated-initializer list is too long, each field goes on its own line, aligned under the first: lineWidth, lineCap, lineJoin and miterLimit. When a call's arguments are too long, they break after the opening parenthesis and indent one level, as in the setActive call. When a boolean expression is too long, it breaks after the && and aligns the continuation with the opening operand. Elsewhere the same tool joins lines back up, such as the CommonBarChartData base list, and it puts spaces inside the lambda capture brackets in the bar chart data. The spacing inside those brackets looks unusual, but it is what the tool emits, so I leave it alone.

I need to be careful that nothing but whitespace moves. The string literals must stay exactly as they are, including the accented "Répartition" and the "%@ Slice 1" format text. The numeric arguments must stay too: the 40 line width, the miter limit of 10, the minus 10 offset in inSecond, and the minus pi over 4 angle. So must the order of operands in every && chain, since the right side is evaluated only when the left side is true. The << messages attached to the EXPECT macros must still attach to the same assertions.

No new test is needed. The pie chart tests must pass exactly as before, and so must the bar chart and rendering tests that cover the other reformatted files, because no token has changed. The useful extra check is to run the formatter over all the touched files afterwards and confirm it reports nothing further. If the project has a format check in its build, that would probably catch any remaining drift as well.